On the radargram page there is no way to put a layer's depth where the picture shows it. Users want to click the radargram to set the selected layer's depth at that picket, or move it with the arrow keys, as one undoable correction. The other pages should follow the cursor when it moves.

Today the document only changes depths through `chartKeyDown`, which nudges by key steps, and through clicks on the diagram's own series. Neither can write an absolute depth taken from a point on the radargram. Cursor moves from `moveChartCursor`, `chartKeyDown` and `chartClickSeries` also tell no listener, so other pages miss them. I plan a `setDepthAt(row, depthCm)` that picks the selected layer's depth column, or the cursor's column when none is selected. It rounds the depth to whole centimetres, moves the cursor first so the rebuilt diagram centres on it, and records one cell through `recordCells` as "Корректировка глубины". The radargram page also needs `picketColumn()`, which falls back to 1 when cmbX's text is not a column number.

It returns nothing for a row outside firstDataRow_..lastDataRow_, a non-finite depth or a bad column. When the cell already holds the value, the cursor still moves and no edit is recorded. A private `cursorMovedFrom` should notify only when the row actually changes; a scope guard covers the early returns. Tests should pin the rounding, the range bounds and that an undo takes back one step.